The verdict table in the variables road test takes a full line for every variable, so the expectations sprawl down the file and are harder to scan. I want it in a more compact layout, with exactly the same entries and counts, so the test still checks the same PASS and FAIL outcomes.

Right now kVerdicts lists twelve entries, one per line. Each maps a "ONE ..." variable line to a pair of PASS and FAIL counts. Most are {1, 0}. box.a.y is {0, 1} because it fails on purpose, m[0..1][0..2] is {6, 0}, and t[0..4] is {5, 0}. The data is fine; the layout just makes the list much taller than it needs to be. I'm already tightening the shared play() helper elsewhere, replacing its if/else chain with a lookup table of handlers, and this table fits the same clean-up. So I'll group the entries several to a line instead of restructuring or generating them.

The only risk is changing the data while reflowing it. I need to keep every key string exactly as it is, including the range syntax. The deliberate {0, 1} on box.a.y must stay, along with the comment that explains it, the {6, 0} and {5, 0} totals, the order, and the trailing comma. The initializer's type and meaning don't change, so no other code has to change. The existing VariablesRoadTest is the check: it should still report the same per-line verdicts, including the single expected failure.